Some inputs get a pairing verdict that says nothing useful. Plain text with no tags counts as fine. An empty tag `<>` counts as unclosed, and `</>` counts as an unopened end. These shapes should be handled as their own kind of input rather than reported through the tag-pairing results. The pairing test should then pin only real tag-pairing cases.

The table in PairResultsForClassicAndMalformedShapes feeds each string through ReadAndPair and checks one of kXmlPairOk, kXmlPairMismatch, kXmlPairUnclosed or kXmlPairUnopenedEnd. Three entries lock in verdicts that come from how the reader splits text rather than from any real pairing question. "no tags at all" gives Ok. "<>" gives Unclosed, because an empty name is treated as an opening tag. "</>" gives UnopenedEnd. Once the reader's handling of these shapes changes, those expectations are wrong. Keeping them here would tie the pairing test to reader details it should not care about.

I am dropping those three rows and keeping everything else, including "<<<<" staying Ok with its note about empty pieces being skipped. The rest of the table still covers mismatch, unclosed and unopened-end. The new behaviour for tagless text and empty tag names probably needs its own test next to whatever code now decides it. I still need to check that such a test exists and asserts the intended result for each of the three inputs.